A news feed can declare a document type with entities, and a short title made of repeated references to one large entity expands to hundreds of millions or billions of characters. A body of a few hundred kilobytes to about 4 MB can then hang the news panel and the window while it is read, or make it hold huge amounts of memory. Such a feed should give no headlines at all. The panel should stay usable while it reads, and switching to another category should still work. Feeds with only comments or processing instructions before the root should still show.

Today NewsFeed::parse hands the UTF-8 text to QXmlStreamReader. That reader resolves no external entity and caps each internal entity's expansion, but it puts no bound on all of them together. Parameter entities are even expanded while the declarations are being read, before the reader reports the document type. The Walk counts kept text only when an element ends, so a single title can fill its buffer far past kKeptPerCharacter times the feed before anything refuses it. Also, answered() parses on the main thread, so a slow read freezes the window.

Refusing the feed when the reader reports a DTD token comes too late, because the parameter-entity expansion has already happened by then. A resolver does not help either, because these entities are internal. Instead I check the text before the reader sees it. The root element has to come first, with nothing before it except white space, comments and processing instructions. Anything starting with "<!" at that point is a document type or is not XML, and a feed needs neither. The scan skips a comment up to "-->" and an instruction up to "?>". That way a "<!DOCTYPE" written inside a comment or an instruction's text is still accepted. An unterminated comment, stray text, or an empty body returns false. The test puts a BOM first, and utf8Text probably strips it; I need to confirm that. I also change Walk::characters to charge copies × open item children against the budget as the characters arrive. Then the buffer can never grow beyond the bound, and end() no longer needs to fail.

Off the main thread, read() moves the body into a QThreadPool task. The task posts the items back through MainThread::post. A QPointer covers the panel being destroyed meanwhile. A loads_ counter, bumped in LoadNews, drops an answer whose category is no longer the chosen one, so a slow stale parse cannot overwrite a newer one. The parse must never touch the panel from the worker.

The header comment of the feed reader should say that a document type is refused, in place of the old claim that internal expansions are capped.

For tests, parse should return nothing for three cases: a bare "<!DOCTYPE rss>", a declaration after an XML declaration, comment and instruction, and a parameter entity declaring entities. A prefix of BOM, XML declaration, CRLF, a comment and an instruction that both contain "<!DOCTYPE" text should still yield the headline. At the panel level, I want one entity feed of about 304 KB and one just over 3.9 MB but under 4 MiB. Choosing either should show nothing, and choosing Sports or Health afterwards should still show that category.